After every processed chunk, the pitch shifter and time stretcher copy their whole history buffer down by the chunk length. That is a large memmove per chunk for long grains. The cost should shrink while the buffer layout the grain readers rely on stays the same.

Right now PitchShiftChannel allocates line_ itself, with room for ringLen_ plus kChunk floats. It zeroes the first ringLen_ samples in init. In endChunk it then memmoves ringLen_ floats down by n so that the newest ringLen_ samples become the next chunk's past. StretchChannel does the same thing with ringCapacity_ and kPiece. The copy grows with the grain length and is paid on every chunk. I want one shared helper, SlidingLine, that owns the storage. It would be reset with a history length and a chunk length, advanced by n, and would hand back a data() pointer. It can probably over-allocate and slide a window forward, copying only now and then instead of on every chunk.

Both channels keep reading through line_, so the grain code stays as it is. I only have to refresh line_ after each reset and each advance, because the helper's pointer can move. Memory now belongs to the helper, so the destructors stop freeing line_. In PitchShiftChannel, ringLen_ has to be computed on every init, not only when the window grows. A failed reset must make init return false. Tests should check that data()[ringLen_ - 1] is still the newest past sample across many advances and across wrap-around. A re-init must zero the history, and the output must match the old behaviour bit for bit.